The editor has no piano-roll view of the compiled song. Users want a dockable panel, shown and hidden from the Show menu and a toolbar button. It should be redrawn after each compile. Clicking a note should select the command that made it, and double-clicking the panel's time ruler should compile and start playback from that time. The main window can start playback from the start or from the caret, but not from an arbitrary time.

Today compile() runs the compiler, marks any failure in the view and returns. Nothing outside ScoreView gets told when a new source map exists. compileAndPlay takes a PlayFrom of Start or Caret. For Caret it starts playback at view_->caretTimeMs of the source map; otherwise it uses placeMs, which is the kept place or the start. The new roll link object creates the dock, parented to the window, and the PianoRoll inside it. It needs two hooks into the window: a notice with the fresh ScoreSourceMap after each compile, and a way to compile and play from a ruler time. For the first, I call rollLink_->compiled from compile() whenever result.sourceMapReady is set. That covers make-MIDI and export as well as play, so the roll stays current however the user compiles.

For the second I don't reuse Caret with a fake caret. I add a third PlayFrom value, Time, and a trailing fromMs argument that defaults to 0, so existing callers don't change. A public playFromTime(ms) wraps this for the link. keepPlace only applies to Start, so Time doesn't touch the kept-place logic. The busy guard still returns early. The header needs the enum value, the forward declaration, the rollLink() accessor and the PianoRoll1 action and SpeedButton14 members. Wiring those probably still needs a look. Tests should pin down that a ruler double-click leads to a seek or playback at about the clicked time. They should also cover that clicking a note selects its command's text, and that the dock starts hidden and toggles from the shared action.